The service test that checks detection tasks finish before the stop is reported no longer builds. Building an enterprise side now needs a policy holder passed in next to the environment and options. The test should build that side the new way and still check the same ordering.

The enterprise layer is moving from process-wide setters such as setSIEMConfig, useEnv and setConfigDir to state passed in at construction. The other call sites show the new shape: a records::policyHolder built on base::systemClock() goes in after the env and the options. In DetectionTasksEndBeforeTheStopIsReported, the test still calls the Enterprise constructor with the env, an empty Options, a nullptr and the running callback. That call no longer matches the constructor, so the test fails to compile.

I keep the change small. I include records/policy_holder.h, build a policy holder on the system clock, and pass it as the third argument. I make it a function-local static const, as the fuzzers do. That way it stays alive for as long as the shared Enterprise might hold a reference to it, which probably outlives the test body because of background tasks. The test logic itself stays the same: the mutex, the running flag, and the count of statuses at the end. It should still show that detection tasks end before the stop is reported.